When I delete a block card with its trash button, keyboard focus moves to the next card's name field. My next keypress, often meant as a shortcut, then overwrites that block's name. Removing a card must leave no name field focused.

In PlaylistColumnView::syncCards, each card whose block has gone is taken out of listLayout_, hidden, and left for deleteLater. The delete button took the focus when it was clicked. When Qt hides a widget that holds the focus, it passes the focus on to the next focusable widget, and here that is probably the following card's name QLineEdit. The fix is to check, before hiding the card, whether QApplication::focusWidget() is inside it (card->isAncestorOf(focus)) and to call clearFocus on it if so. Moving the focus to some fixed widget would be guesswork. Clearing it means no field takes the next keystroke.

The row removal in BlockCardView::syncRows has the same flaw. A row's remove button can hand the focus to the next block's name field, so it needs the same guard. A test should click the row's remove button and then the card's delete button, each after giving it the focus. After each click it should check that no QLineEdit holds the focus. It should then press a key and confirm that the remaining block names are unchanged.